The vessel symbol settings (first circle radius, circle interval and the two arrow lengths) accept any number, including huge or non-finite ones. Such a value makes the symbol hide the boat or draws lines across the whole map. Lengths should stay within a sensible bound. An out-of-range stored value should be brought back into range and reported to the surveyor.

Today the map timer reads the four shape edits through a local `number` helper that is just `platform::StrToFloat`. Whatever parses goes straight into `RingStep`, `FirstRadius`, `SideLength` and `BowLength`, so 1e308, and probably inf or nan if the parser accepts them, all reach the drawing. `FormCreate` also puts the stored floats into the edits unchecked. The circle count already has `CircleCount` with a clamp, so I follow that pattern with a static `ShapeLength` on `TFShape` and a bound of 10000 metres, `MaxShapeLength`. `ShapeLength` throws `EConvertError` for non-finite text. The timer's existing catch handles that just as it handles unparsable text. Finite values are clamped symmetrically, because the sideward arrow length may be negative.

In the timer I swap `number` for `ShapeLength` and drop the helper. In `FormCreate` I run the four lengths from a table of key, label and design value. A stored value that is too large is clamped, and one that is not finite gets the design value. Either case is reported through `noteInMessageWindow`. Refusing oversized values typed into the edits still needs wiring in the validation. Tests should cover the clamp at both signs, exactly ±10000 passing through unchanged, and inf/nan throwing.